Finding the files that refer to a renamed or moved path gets slow and memory-hungry on large mod databases. Every record and template file keeps its own copy of every reference string it contains, even though many files name the same paths. On each search, every one of those references is compared against every target again, file by file. I want the lookup to scale with the number of distinct references rather than the total number of references. Results must stay exactly as they are: same files, same per-file match counts, same order.

Today `FindReferringFiles` walks the database folder and, for each record or template file, re-reads it into `entry.keys` only when it is new or its size or write time changed. That caching is fine. What costs time is the matching. For every file it loops over all of the file's key strings and calls `KeyMatchesTarget` against each target until one hits, counting matching keys. A reference such as a common texture or base template appears in hundreds of files, so the same string is stored hundreds of times and tested against the same targets hundreds of times per search.

My plan is to intern the keys. The index gets one map from key string to a small integer id and a vector of pointers back to the interned strings, and each `Entry` keeps only ids. Pointers to the map's keys stay valid because `std::unordered_map` nodes don't move on rehash, so `m_keys` can hold `&found->first`. The search then splits in two. The walk first brings every entry up to date and records which entries it saw, in walk order. After that I decide once per distinct id whether it matches any target, and for each file I sum the per-id flags. The count keeps its old meaning: every key occurrence that matches some target adds one, so duplicates within a file still count. Building the results afterwards from the recorded file list preserves the old ordering.

I also drop the `readable` flag. It is stored but, as far as I can tell, never acted on. A file that fails to read should simply contribute no keys until it changes again. That depends on `CollectReferenceKeys` leaving its output empty on failure. I reuse one scratch vector across files and move strings out of it, so I still need to confirm that the function clears its output on every path. Otherwise stale, moved-from strings would be interned. I also switch to `try_emplace` so the newly added case is explicit instead of relying on `seenInSearch == 0`.

Interned keys are never released when files change or disappear. They only go away in `Clear`, which now resets `m_keyIds` and `m_keys` along with `m_files`. A folder change now calls `Clear()` instead of just `m_files.clear()`, so ids can't outlive their table. The match pass loops over every interned key, stale ones included. That is bounded by what the folder has ever contained, which I accept. The header needs the new members and the `KeyId` declaration.

Tests should pin down several cases: two files sharing a reference both reported; a file naming the same matching path twice reported with a count of two; an unreadable file reported as referring to nothing; an edited file picking up its new references; a folder switch not leaking ids from the old folder; and result order following the walk.